PRSA relief currently takes the employee's age at the start of 2025. It splits the year at the birthday, and payroll and the preview use different start days. Relief should follow the age reached at any time in the tax year. That single age should set the percentage for every period, in both payroll and the preview.

Today this header declares AgeAtYearStart, the age on 5 January 2025, and WeeksToBirthday. Payroll feeds both into AgeRelatedYearlyLimit. The preview's routines use YearStartAge, the age on 1 January, and BirthdayWeekOfYear. At ages 29, 39, 49, 54 and 59 the shared limit splits the year at the birthday between two bands. Two things go wrong. Someone born on 3 January 1980 is 44 in the preview and 45 in payroll. Someone turning 30 in July gets a blended percentage instead of 20% from week 1.

The rule is the age reached by 31 December. That age is simply 2025 minus the birth year, clamped at 0, with 0 also for a blank date. This removes the 365.25 arithmetic and the birthday week together. AgeRelatedYearlyLimit then takes only the age and the earnings. I'm dropping both declarations and updating the file comment, and every caller of the old functions still needs a look. Tests should pin down these cases: turning 30 on 31 December counts, turning 30 on 1 January 2026 does not, a blank date gives 15%, and weeks before the birthday already get 20%.